The JSON reader's fast string scanning is written out by hand with SSE2 intrinsics in several places: the validator, the string skipper, the decoder and three find helpers. Each copy repeats the same constants and mask tricks. On machines without SSE2 the block paths drop out, and the portable fallback covers only one of the helpers. Because that fallback only builds on non-SSE2 targets, it is never run on ordinary x86-64 builds.

I want one scanning primitive that gives the same answers on every machine, with the portable form testable against the SSE2 form. The reader should also reuse the shared hex, case-folding and UTF-8 encoding helpers instead of keeping private copies.

Today the reader has three scanners. find_string_special stops at a quote, a backslash or a control byte. find_quote_or_backslash stops at a quote or a backslash. find_decode_special stops at a quote, a backslash or a byte at or above 0x80. On top of those, Validator::string, skip_string and decode_some each carry their own SSE2 block loop inside #if defined(__SSE2__). Without SSE2, only find_string_special gets a word-at-a-time path, and that path admits that borrows can flag bytes wrongly and falls back to a bytewise recheck. The other two scanners go byte by byte, and the three inline block loops vanish entirely. So non-x86 builds take a different and slower route, and that route is probably never exercised where the tests run.

I plan to give the scanning a small interface: a block of sixteen bytes that can store itself and return a mask for a compile-time set of classes (quote, backslash, control, non-ASCII), plus a find over a range for the same set. The reader then only names which stops it needs: quote, backslash and control for validating; quote and backslash for skipping; quote, backslash and non-ASCII for decoding. I prefer this to adding SWAR branches to each existing #if. That would multiply the copies. A runtime class set would also cost branches inside the hot loop, which templates avoid. The portable block has to produce exactly the SSE2 mask, so its per-byte tests must not borrow across bytes. Both forms stay compiled, so a test can compare them. Replacing __builtin_ctz with std::countr_zero goes along with this.

The block loops have edge cases I must keep intact. In skip_string, a backslash in the last byte of a block hides the first byte of the next one. The carry handles that, and at pos equal to kBlockSize - 1 I break before shifting. Elsewhere, clearing the next bit is ~(2u << pos), the same as the old ~(1u << (pos + 1)). In the validator, an escape can run past the block. When the offset reaches kBlockSize the loop breaks; otherwise the mask drops bits below the offset, and p_ moves to the block end when nothing is left. decode_some stores a whole block before looking at it, so up to fifteen bytes land beyond the first stop. kSlack (16) has to keep covering that. On big-endian machines the portable words need a byteswap so that bit i still means byte i.

For decoding, put_utf8 and put_replacement give way to a shared encode_rune in the text helpers, which returns the end pointer. It writes surrogates and values above U+10FFFF as U+FFFD. That lets the lone-surrogate case collapse into one call. Output stays the same because hex4 yields at most 0xFFFF, and a combined pair stays within range. append_rune can then write through encode_rune into a small buffer instead of keeping its own copy of the encoding.

Other duplication goes at the same time. hex_value and the hex digit table in quote_char move to the shared ASCII helpers, and text's private append_hex moves there too. key_equals_fold becomes a call to the ASCII case-insensitive compare. I still need to check that it folds only A–Z, with no locale behaviour, and compares lengths first, as the old loop did.

Tests should check the following:
- Portable and SSE2 masks agree for every byte value at every position of a block, for each class combination.
- find matches a bytewise is_special loop over ranges of many lengths.
- skip_string handles a backslash at byte 15 followed by a quote.
- The validator handles an escape that straddles a block boundary, and control bytes near block ends.
- The decoder handles non-ASCII and invalid bytes at block edges, and turns lone surrogates into U+FFFD while decoding pairs correctly.
- quote_char still prints lowercase two-digit \xHH.